Parts of the source don't follow the project's formatting style. Continuation lines use the wrong indent, some lines run past the column limit, include lists are out of order, and braces and enum lists are laid out inconsistently. We want the code to come out of the project's formatter unchanged, so that reformatting stops cluttering real changes and reviews stay readable.

In the fuzz test for documents, three spots break the style. `sameState` indents its continuation lines of `&&` comparisons further than the formatter's continuation indent. `exportAsFile` declares the `document` and `out` paths on a single line that is longer than the column limit. The `check` call that reports "a refusal that leaves a file or names no file" is also over the limit. None of these change behaviour. They are only the lines the formatter would rewrite. I plan to run the formatter rather than edit by hand, so the result matches the rules exactly.

The same pass rewrites other files. The command-line option setup gets re-wrapped. The stream read in `fromPicture` is split. MainWindow's includes are sorted alphabetically, and its `Hint` enum is put one value per line. A test header's `Placement` brace moves onto its own line. Splitting the comma-separated declaration of `document` and `out` keeps both in one statement, so nothing semantic changes. In MainWindow I need to check that `Hint` values keep their explicit numbers: 101, 118 and 126. Sorting the includes in MainWindow should not change how anything resolves, because each header ought to be self-contained. Probably a build plus the existing tests, the fuzz target among them, is enough to confirm that behaviour is untouched. A formatter check in CI would keep it that way.